NotificationCenter keeps its own private observer bookkeeping: token allocation, context-bound handlers, stale-context pruning and snapshot delivery. Other parts of the program now need the same observer semantics, for example a message bus for new-instance requests. That logic should live in one reusable place so it is not copied, while NotificationCenter's public API and behaviour stay unchanged.

Today the header declares a private Observer struct (name, QPointer context, hasContext flag, handler), a token counter m_next starting at 1, and a std::map of observers. The deliver method first snapshots the matching tokens, erasing entries whose context has died along the way. It then re-checks each token before calling the handler, because a handler may add or remove observers. I want that exact logic in a shared ObserverList in Support. NotificationCenter will then keep only an ObserverList member and alias Handler and Token to the list's types, so callers compile unchanged. Shared aliases are better than duplicated typedefs, which could drift apart.

The header's QPointer, QString, QVariantMap, functional and map includes move out with the struct. ObserverList.h probably has to supply QString and QVariantMap for the signatures, and that needs a check. The .cpp should just forward add, remove and deliver, and keep the thread hop through a queued invokeMethod. Tests should pin down several behaviours: a handler removing another observer mid-delivery stops that observer from being called, dead contexts are pruned, null-context observers persist, and token values stay unique.